The sample report can only feed its sections figures from the analysis_data columns. The expense analyses, the segment analyses and the performance evaluation read other tables, such as expense detail rows, segment rows and evaluation scores, so they cannot be wired into the report. Each section should be able to say where its two periods' figures come from. A section should also be able to read further data from the database itself.

Today a Section carries a list of analysis_data column names. FillSection takes the database as a separate argument and, when that list is non-empty, loads both periods through LoadFigures. A column list can only describe one query shape. Expense items need a kind filter on expense_detail, segments need their own table and column set, and the performance evaluation reads evaluation_setup and score tables that have no period pair at all. I could keep adding optional fields to Section, one per table, but that list would keep growing. Instead I'll make the figures member a callable that takes the database and a Period and returns a Recordset. An empty callable keeps today's meaning of "no figures", as an empty column list does now.

The existing column sections then wrap their lists in a small helper that calls LoadFigures. I'll also put a SqliteDatabase reference into SectionCall so FillSection no longer needs the separate db argument. It also lets a run such as the evaluation load its own rows. The aggregate initialisation in FillSections must then pass db in the new member's position, after header. A test should pin down three things. Both periods go through the same query. A section without a query still runs with empty recordsets. A query that throws, for instance when a required table holds no row, is reported as that section's failure, not as an abort of the whole report.